Several test files and one source file do not match the project's automatic formatting. Long calls, string arguments, a ternary and an aligned initializer table are wrapped or padded by hand, in ways the formatter would lay out differently. Running the formatter therefore rewrites them, which adds noise to unrelated edits and probably trips any formatting check. I want these spots laid out exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real edits.

In the menu tests, a few statements were wrapped by hand. The `show_MsentenceC` call breaks before its last three numeric arguments instead of filling the first line. The `slowScript` call puts its first string literal on the same line as the open parenthesis, so the second literal has to be aligned under it. The `run` call in the inventory-cursor test splits its concatenated script at a point the formatter would not choose. The other files have the same kind of drift: the same `slowScript` wrapping in the view test, column padding in the `cases` table of the trade test, and a ternary in `PView::itemMoved` split over three lines when it fits on one line after the assignment.

I will not pick my own layout. I'll run the formatter over these files and keep what it writes. Hand-tuning would drift again the next time someone formats, which is the cause of this problem. The main risk is meaning, so I'll check each rewrap. The adjacent string literals must concatenate to the same script text, with the spaces at the ends of the pieces still there. The argument order of `show_MsentenceC` must not change. The concatenation order of `onOne` and `onThirtySix` in the `run` script must not change. The ternary must keep its bounds on `k` against `pdState.itemCount` and `kInventory`.

Nothing new needs a test, because behaviour does not change. The checks are that the formatter leaves these files untouched on a second pass and that the existing menu, view and trade tests still pass as before.